Several GUI test files each keep their own private copy of the same small helpers: showing a window as active, pressing Enter in a table cell's editor, and waiting for a named modal dialog. Those copies can drift apart. The tests should share one definition from the common test support header.

In this test file, showActive shows the widget, makes it the active window and QVERIFYs that it became active. enterInCell presses Return on the focused editor and then runs processEvents so the view commits the text. Another test file holds a near-identical copy of showActive, and its typeInCell inlines the Return-and-process step. That file and an order-screen test each also keep their own onModal polling helper. The shared support header already exports child and click, so that is the natural place for these helpers, rather than some new support file.

I will move the helpers into the header as inline functions in velmora::test. The header then needs QApplication, QTimer and <functional>. Each test file gets using-declarations in place of its local definitions, typeInCell calls enterInCell, and the order-screen test includes the header. The bodies stay the same, so the existing tests should pass unchanged. That is the check.